When an update run gives up a request on a weak or dead uplink, its body can still be sitting in the system's send queue. Once the link comes back, the system finishes sending it. The server then takes a screen request's events that nobody is waiting on, and the next run reports the same events again, so they are counted twice. Every event should reach the server exactly once. A body that falls to a trickle should still be ended by the rate floor. A body still leaving after Qt handed it over should keep the run's progress moving.

Today RequestProgress watches a request's body through the TCP connections of the process to the URL's port, and also to the URL's address when the host is an address literal. When a request is given up by a time-out, the rate floor or a refused answer, the reply is aborted and Qt closes the connection in order. An orderly close leaves whatever the system already queued to be delivered. A screen request's events are small enough that the system takes the whole body at once, so all of it can be waiting in the kernel when the run gives up. When the link recovers, that body reaches the server. The server answers a request that nobody reads any more, and the next run sends the same events again.

The fix belongs in the progress code: a given-up request's own connections should be reset rather than closed, so the queue is dropped. The weak-uplink tests in this file have to pin that behaviour, and they cover two neighbouring properties as well. I want each test to make its claim on the real network path, shaped with tc on loopback, not through a mock.

For the give-up case, I could sleep a fixed time after restoring the link and then check that the server is empty. That is either slow or flaky. The condition that actually settles it is that no client connection to the server's port is left: once none remains, nothing of the body can arrive any more. So the shaped-link support needs a connectionsTo(port) that reads /proc/net/tcp and /proc/net/tcp6. It must skip TIME-WAIT and CLOSE, because those can no longer deliver anything, but it must still count a connection that is closing while data is queued. The test waits for either a request at the server or zero connections, then asserts the first did not happen. The body is 4 × DyingLinkRate bytes, so the system holds all of it, and the link comes back fast, at 16 MiB/s, so anything queued would arrive within moments.

The rate floor needs its own check that it judges each window on its own and not on an average. A body starts at 32 KiB/s, and after 2500 ms changeRate drops it to 2 KiB/s. At that rate a packet leaves about every 0.7 s, which is within the inactivity time-out, so only the floor can end it. I expect exactly one "less than" log line, no "timed out" line, and an OperationCanceledError with nothing at the server. changeRate has to alter the existing htb class so that what is already queued slows down too.

Acknowledgements should count as progress of the run in the same way Qt's handed-over bytes do. At 8 KiB/s with a 4 × rate body, I first assert that the answer's head comes more than 2000 ms after uploadProgress reported everything sent. That proves the system held the tail. In that gap the only source of dataMoved is acknowledgements, so I count at least one dataMoved per second there.

Last comes an end-to-end check through UpdaterDevice. It records 300 events and shapes the link to 4 KiB/s, then kills the link at DiesAfterMs while the screen request is still leaving. The first run must not report "finished". After the link returns, no screen request may show up, and the next run finishes once. Every event id from 1 to 300 must then be reported exactly once. I filter out the runs' own events by content id, and the test skips where shaping is unavailable.